Several flashing stations on one line can share a central record, but each one still reads device values (serials and the other per-device fields) from its own local values file. Two stations fed the same file can therefore write the same serial into two devices. What I want is for the values to be loaded once into the central record and handed out so that no row ever goes to two stations. Each station should keep enough in hand to carry on through a database outage, should refuse to flash when it holds nothing, and should return what it did not use when it stops.

Today the station engine starts a job child for each view. When device data is configured, it passes the template path, the values path (or the no-value word), the partition and the key column. With a central URL set, run() builds OutboxSender settings holding the record path, the URL and the station name, and the sender only pushes finished runs upward. So the values file is read locally by every child, and nothing ties a row to one station. That is the cause of the duplicates.

The sender now supports leasing: with values_file and lease set, it keeps that many unclaimed rows leased ahead into the local record. load_device_data can also read its rows from a leases record in place of a CSV. I plan to wire the engine into both. In run(), when device values are configured, I set values_file to shared_values_name of the values path, so the key is the bare file name that the loader also uses, and set lease from options_.lease. I keep a copy of the settings in a member, because the end of the session needs them again. In start(), I add one more argument to the child: the record path when the station is central and has a values path, or the no-value word otherwise. The job side then reads the leases and does not read the file. I chose to read the leases through the local record, not to have each child query the central record itself. That way only the sender talks to the database, and runs keep going through an outage on what is already leased.

At start the local record may not exist yet, and it may hold no leases yet. A first run started then would find no values. So before the run loop I wait, up to ten seconds, checking every 50 ms, for the record to exist, open it without creating it, and report at least one unclaimed lease. An interruption also ends the wait. If the wait fails, I print the queued sender words and a plain message saying nothing will be flashed, reset the sender, and return status 1. I only wait when lease is greater than zero.

At the end of finish_sending, after the sender is reset and no run is going, I call give_back_leases with the saved settings so that unclaimed rows return to the central pool. If that fails, for example when the database is unreachable, I tell the user the leased values stay with this station for its next start, which matches how the sender keeps them.

Tests should pin down three things. Loading the values twice adds nothing the second time. Two stations leasing at the same time get disjoint serials, twelve each, held by two distinct lessees. With the server stopped, the runs still claim from the local leases. I would also like a check that the unused leases go back at the end of a session.